When a list file is damaged, for example with a NUL byte in the middle, the program should not quietly read part of it and then overwrite it on the next save. That loses the rest of the file for good. It should notice the damage, tell the user which file is affected and refuse to write over it. If the user chooses to go on anyway, the damaged original should first be kept as a dated copy next to the list, such as LOCOMOTIVES_beschädigt_20260102-030405.CSV. After that, the list can be saved again from what was read.

The collection already keeps unreadable lists safe. `unreadableListIsReportedAndKeptSafe` shows such a list is reported and its bytes survive. A file that opens but holds junk is a different case. Reading probably stops at a NUL, or takes a binary first line as the header, or lets a line of 100,000 fields widen the list. The list then looks normal, and the next `save` replaces the file with the truncated contents. Whatever sat after the NUL is gone.

I want `LoadListFile` to record what kind of damage it met: cut at a NUL, a bad header, or a count of overlong lines. Any of these should write-block the list, with a reason that names the file. The collection should keep that record per list so the UI can ask about it. I considered rejecting damaged files outright. But the user would then have no list at all, and there would be no way forward short of editing the file by hand. The collection instead gets an explicit way to go on. It writes the original bytes to a copy in the data folder, clears the damage and the block, and saves what was read. The copy's name uses the list's file stem, "beschädigt" and a timestamp. The time is passed in, so a test can fix the exact name.

The edge cases need care. A 27-field line as older versions wrote it is not damage, and neither is a clean file, so neither may block. No line, however wide, may grow the list past its 25 columns. Damage is not a load error, so `loadAll` should still return no errors while the list is blocked. Reading the same damaged file again must block again. The copy has to be written before the list file is touched, and if writing the copy fails, the list must stay blocked.

The collection test should write a clean list, append a row with a NUL inside, and check four things: `loadAll` gives no errors, the NUL is reported, the list is blocked, and a failed save leaves the bytes unchanged. Then it keeps the copy with a fixed time and checks the copy's name and bytes. Last, it checks that the list is unblocked, the rewritten file has no NUL, and a reload finds no damage while keeping "0002" in row 2.